The excitation curve (the list of currents and voltages behind the CT and PT pages) is kept in one shared, application-wide place. Whichever page produced or opened a curve last overwrites it for the other. The error-curve window computes from that shared curve, not from the page it was opened from, so a CT error curve can quietly come from PT data, and one page's result can stay on screen under the other. Each page should keep its own curve. The error-curve window should use only the page that opened it, and a stale result should never be shown for a different or newer curve.

Today the tests check curve data on the application object, through `bench.app.m_CurveCurrents` and `app->m_CurveCurrents`. A page reply, `ClearResults`, and opening a data file all write to that one pair of lists. One existing test even states the behaviour as intended: opened from the CT page, the error-curve window "still computes from the PT curve". It clears the shared lists, opens a PT file, and expects the window to use whatever was loaded. That is the problem in a sentence. The error-curve calculation reads `theApp()` curve lists, not the page the operator is looking at.

The root cause is that the curve is a single global, even though the CT and PT pages are independent sources with their own knee, points and rows. Any page that fills a result takes over the data the other page's error curve and save depend on. Probably the only reason it mostly works is that operators rarely switch pages between measuring and computing.

I'm moving `m_CurveCurrents` and `m_CurveVoltages` onto each excitation page. `CIWCDlg` will hold a source page set when `OnErrorCurve` is called from a page. `OnCalcErrorCurve` will then read that page's lists and do nothing when there is no source. I considered keeping the global and tagging it with its owner, or copying the curve into the window when it opens. Tagging still lets the two pages overwrite each other. Copying gives a snapshot that silently goes stale. Holding the page and listening for a `curveReplaced` signal keeps one owner for the data and lets the window react when it changes.

The edge cases drive the clearing rules. When the source switches from CT to PT, the window must drop its CT result at once: both the list rows and `m_ErrorPoints` must be empty before the new calculation. `ClearResult` also resets `m_nMaxMultiple` and `m_nMaxImpedance` so the plot does not keep the old scale. When the source page gets a new result, the old error curve no longer matches and must be cleared. Calling `SetSourcePage` with the page already in use should not clear anything, so reopening from the same page keeps its result. On the page itself, `ClearResults` must now empty the page's own lists. A reply that carries several curves must leave the page holding only the last one.

Some other code has to follow. Every test that checked the application's lists now checks the page's. Anything else in the project that still reads the app-level curve lists, such as file open and save on the pages, probably needs to move to the page as well. I still need to check those callers. The window also needs to disconnect from the old source's signal when the source changes, so a page it no longer shows cannot clear it.

The PT end-to-end test should pin the new contract. The CT page's rows must differ from the PT page's. Saving on the CT page must write its own knee text, and clearing and reopening that file must restore the same CT rows. Computing the error curve from the CT page gives a non-empty result. Opening it from the PT page empties both the rows and the error points. Recomputing gives a result that differs from the CT one. Finally, a fresh PT run through `Run(4, page)` must empty the window again.